Several hosted tests each define their own copies of the same two test doubles. One is a database factory that always builds a Firestore engine from fixed settings, and the other is an identity factory that returns no auth. The copies already differ in name between files. The tests should share one definition of each, so the doubles cannot drift apart and new hosted tests can reuse them.

Today this test file defines a local HostedDatabases, a docdb::DatabaseFactory that holds FirestoreSettings and returns a FirestoreEngine from create(). It also defines a NoIdentities identity::AuthFactory whose create() returns an empty pointer. The shop-deletion fixture in another hosted test nests the same pair as Databases and NoIdentities. The code is identical and only the names differ. I am moving both classes into a shared header under tests/hosted, in the testing namespace that ownerSettings already lives in. Each test then includes that header rather than the factory interfaces.

In this file, using-declarations keep the existing unqualified names, so the rest of the code stays untouched. The other fixture qualifies the names with testing:: directly. The behaviour has to stay exactly as it is: the engine is built from a copy of the settings taken at construction, so the fixture's later clearing of cacheFolder does not reach it, and auth stays empty. I still need to check whether the firestore_engine include here is still needed. The existing hosted tests passing unchanged is the test.